Every toy class hard-codes its own mesh file paths, and each one picks the left or mirrored variant in its own way. The wanted outcome is one shared description of which meshes each toy, kind and orientation uses. Toys such as the Destroyer should read it and fail cleanly when a combination has no mesh.

Destroyer::create currently chooses between "Data/Mesh/destroyer.x" and "Data/Mesh/destroyer_mirror.x" with a ternary. Any orientation other than OrientLeft falls to the mirrored mesh, and no add mesh is passed. Pinpoint, Mill, Blocker and the others each keep their own local tables or literals for the same job. That means the path knowledge is scattered across files, and it is inconsistent: Pinpoint rejects unknown sides, but Destroyer quietly accepts any value. I am moving every toy onto the shared tolvar::toyMeshes lookup, keyed by toy type, kind and orientation.

For Destroyer I will call toyMeshes(ToyDestroyer, 0, orientation) and pass both main and add to createNodes. The lookup probably returns null for an orientation that has no entry, so I guard against null and return false. As a result, an invalid orientation now fails where it used to load the mirror. The field orientation is still assigned before the check, as it is today. Tests should confirm that left and right resolve to the same paths as before, with a null add, and that an out-of-range orientation makes create return false.